When overwriting is turned off, a conversion can still replace a file. This happens if a file with the output's name appears after the name was picked, for example one made by another job or another program before the output is put in place. Outputs should never replace an existing file in that mode. A name that is taken should instead get the next free name, and the job table should show the name actually used.

Today the output record that callers hand to the engine has no way to say "don't replace a file". The header defines NoTimeStamp and the option enums, and TOutputOptions carries codecs, CustomHook, Join, ExtOptions and the caller's Tag and Data, but nothing about existing files. The free name is settled once, up front, by the caller. After that, whatever the engine writes replaces whatever sits at that path when it finishes. The gap between choosing the name and placing the file is the cause.

The caller can't close that gap alone, so I'm giving the record two fields. KeepExisting is a bool. OtherName is a callback, named by a TOutputNamer alias over std::function, that returns another name for a taken one, or an empty text when it has none. It runs on the converting thread, so the header comment has to say so, and callers must not capture anything that is unsafe to use from there. A callback fits better than a precomputed list because the caller's naming rule looks at the files present when it is asked. The engine side must stop asking when the namer returns an empty or an unchanged name, and must cap the number of attempts. The main form and the plan code have to fill in these fields. Tests should check that with KeepExisting an existing file is left intact and the output lands under the name the namer gives.